The bitmap editor's source-pages widget still has a Delphi-style T-prefixed class name, and its header name does not match the class. Neighbouring classes are already dropping the prefix. The name should follow the project's newer naming so code reads consistently and headers are easy to find.

The bitmap dialog includes the source-pages header under its old name and constructs the pages with `new TBitmapSourcePages(m_editor)`, storing the result in `PageControl1`. The rename is part of a wider cleanup. Other classes are losing the T prefix too: `TBitmapActions` becomes `BitmapActions`, `TFontItemDelegate` becomes `FontItemDelegate`, `TImageColor` becomes `ImageColorWidget`. Headers are also moving into folders that match their role. I'll rename the header to `bitmapsourcepages.h` and the class to `BitmapSourcePages`. A compatibility typedef would only keep the old name alive, so I'm not adding one.

The change is purely mechanical. The `ShowWarning` hookup, `objectName`, tab texts and layout stay as they are. Everything else that names the type has to follow: the forward declaration and `PageControl1` member in the dialog header, the bitmap actions code, the bitmap-sources tests (including `ListedFont`), and the keyboard tests. The existing tests on page count, tab texts and fonts already pin the behaviour, so they only need to compile and pass unchanged.